The test's comments and output overstate things. The SipHash-1-3 check prints "reference vectors", but SipHash-1-3 has no published vectors; ours were generated for this test and only follow the layout of SipHash-2-4's published set. The slot-run test also contradicts itself, saying "a handful" in one place and "a few dozen" in another. Both should describe what is actually true, so readers know where the vectors come from and what run lengths to expect.

Right now `siphash()` checks 64 expected values and then prints that 64 SipHash-1-3 reference vectors agree. The comment above `vectors` says they were made by our own SipHash-c-d, which reproduces SipHash-2-4's reference vectors and matches CPython 3.11's SipHash-1-3. Calling them "reference vectors" in the output suggests an authority they don't have. I want the comment to say plainly that SipHash-1-3 has no published vectors and that these were made for this test, borrowing only the layout of the SipHash-2-4 set. The success message should drop "reference" and report that 64 SipHash-1-3 vectors agree. The table values and the comparison loop stay as they are.

In `slots(count)`, the header comment says the longest run of filled slots is "a handful at most" when names land anywhere. An inline comment just before the return says half-full tables have runs of "a few dozen". These can't both be right. I'll replace both with one header comment: tens at most in the scattered case, with 14 as the figure for 20,000 names. I'll also note that the limit of 1,000 sits far from both the scattered and the all-colliding outcomes, which shows the threshold isn't tuned tightly. The check `longest <= 1000` and the printed run length stay unchanged. The inline comment goes away so there is only one claim to keep accurate. The only behaviour change is the shorter message text, and anything that matches that output probably needs a look.